When the application fails partway through starting, it deletes every service it can find, even ones that were created before the application and belong to someone else. For example, if a frame timer already exists, creating the application fails with "Object already exist.", and the cleanup then destroys that outside timer too. This leaves the caller holding a dangling object. A failed start should remove only what it built itself. Services that existed beforehand should still be registered and alive afterwards, so the caller can go on using them or clean them up on its own terms.

Today the cApplication constructor wraps createServices in a try block. On any exception it calls deleteServices, then releaseSingleInstance, then clears the fatal quit handler, and rethrows. deleteServices simply deletes whatever each global getter returns: frame manager, strings, sound link, frame timer, input link, graphics link, settings, constants, resource manager and file system. It cannot tell a service the constructor made from one that was already registered. The typical failure is exactly the case where something already exists: creating that service throws "Object already exist." The cleanup then deletes the pre-existing instance, which belongs to the caller.

My fix is to take a snapshot of the ten getters just before createServices and pass that set into deleteServices. In the failure path, deleteServices should skip any pointer in the set. I store the pointers as const void* so one std::set can hold services of different types. A small helper deletes only when the pointer is non-null and not in the keep set. I prefer this over tracking which services createServices managed to make, because that would mean threading state through every creation step. The snapshot needs nothing from createServices. One thing to watch is that the comparison relies on each getter's pointer converting to the same address as the one stored in the snapshot, which probably holds because the same getters are used both times. The destructor also calls into the service teardown, and deleteServices now takes a set. I need to check that it still compiles, probably by passing an empty set there. Separately, the frame callback moves into cApplicationBase::onFrame, so the call in runMainLoop needs a look to make sure it still reaches it.

A test should create a cFrameTimer outside the application, then expect createApplication to throw "Object already exist.". Afterwards it should check that getFrameTimer still returns that outside timer and that it is the only live service left.